When memory runs out, NEB_throwOutOfMemory first builds a string for the source file name before throwing the out-of-memory exception. With the heap exhausted, that allocation fails too, so one failure keeps feeding another. A real out-of-memory must end in one NEB_OutOfMemoryException with message RNV9213E.

Today NEB_throwOutOfMemory turns its file argument into an NEB_CString and passes it to the NEB_OutOfMemoryException constructor. Every failed string allocation ends up here, so building that string is another allocation that can fail. It can lead straight back into NEB_throwOutOfMemory. The class already guards against a second failure inside its Building delegation: when one occurs while an exception is being built, the prepared instance is raised. But the CString is made before that guard is in place. I want a constructor that takes the place as a plain const char*. It delegates through Building just as the NEB_CString one does, and it passes the pointer to NEB_NlsWrapper_getMessage. A null file becomes an empty string.

Making the caller catch the failed conversion would still mean allocating inside the failure path, so I am not doing that. The header needs both the public overload and the private Building overload. A literal such as "neb-next" now binds to the const char* constructor rather than the NEB_CString one. That probably only changes which overload is chosen, not the message, but it still needs a check. The test should fork a child process, cap its address space with setrlimit, and check that it ends in an exception rather than crashing or recursing. It should skip under the sanitizers, because their allocators ignore the limit.